There is no way to open a device's programming (remote settings) window from the node list window. Users can open measure, trend and status windows, but they cannot reach a device's settings there. We want a "Device Settings" action (tooltip "Remote Programming") in the node window's toolbar, and the same window should open when a device row is double-clicked. The window must refuse to open while the network is busy and should show a message explaining why. It also needs to receive the network's batch and repeat events while it is open, so that programming runs through it.

Right now the node list form hooks the network's batch callbacks (OnOneDeviceCMDStart, Progress, End, EndCancel and Error) and handles them with its own waiting dialog and BatchError prompt. Nothing here opens a device's programming window. The device window slot (TAppDeviceWindows) is gaining ShowProgWindow, CloseProgWindow and ProgWindow, and the network already has ShowDeviceProgAblak and CloseDeviceProgAblak. What is missing is the entry point in this form, plus the routing of events to the window once it is open.

For the entry point I'll add ProgWindowOnOFF(devIndex, on). Closing just calls CloseDeviceProgAblak and refreshes the actions. Opening rejects an out-of-range row, a rsZeroId row and a modem error without any message. If the network is busy, it shows a warning: that covers a system status other than sys_stat_IDLE, polling, detecting, a one-device command, a batch, or the auto-repeat timer. It also refuses when any programming window is already open on this network, since the window is modal and there should be only one. After that it makes sure the port is open, with the usual kCouldNotOpen error if that fails. Only then does it ask the network to show the window. I'll add a "Device Settings" action whose enable condition matches these checks, and connect itemDoubleClicked to it, calling AbandonEdit first so a half-started inline edit doesn't stay behind. The main form's menu and the project tree's double-click will call the same public method.

For routing, I'll find the open window by scanning the device slots for ProgWindow() rather than storing a pointer in this form. That way the slot stays the only owner, and closing through the dialog or through the network can't leave a dangling pointer here. OpenProgWindow() does this scan, and returns null when FHartNetworks is null. When a window is open, each batch callback hands off to it. Start and Progress return early so the waiting dialog doesn't show up over a modal window. Error also returns early, so the window answers the retry question instead of BatchError. I'll keep SetRowNoAnswer before the hand-off so the list still marks rows that gave no answer. End and EndCancel forward first and then still run EditWriteEnded and endBatch, so this form's own state clean-up happens either way.

The window also needs three events this form hasn't hooked before: OnDeviceChangedPrgCalWF, OnOneDeviceCMDCancel and OnRepeatTimerProgress. I'll hook them in a separate HookProgWindowEvents called from HookNetwork, and UnhookNetwork must set them back to null along with the others. Otherwise a network that outlives the form would call into a dead object. These three only act when a window is open, so with no window they do nothing.

Edge cases to consider. The busy test comes before the already-open test, so a busy network always gets the warning. While a window is open, a second request returns false without a message; that is acceptable because the window is modal. Rows without a usable address never get a message, and the action is disabled for them anyway. The main form's action is enabled whenever some node exists, checks only that a device is selected, and leaves the real decision to this form.

Tests should pin down several things. The action is disabled, and a call is refused with a message, while polling or running a batch. A double-click opens the window for that row. With a window open, batch start, progress and error events go to it and not to the waiting dialog or the error prompt, while End still clears the edit state. After UnhookNetwork, the three new callbacks are null.